The Office Math round-trip test only lays out an imported equation with the varuzodivo switch off. Users usually have the switch on, and with it on a pasted equation that has a comma or colon followed by a blank (limits such as "int(0, 1) x dx", a dot over a letter such as "z: + 1", or quoted text with punctuation) has been read as prose punctuation, so it is drawn differently from what was copied. The round trip should also hold with the switch on: a pasted equation must draw exactly as it does with the switch off, and as it was copied.

Today `copiedEquationComesBack` types a line, lays it out through `LaidOut`, which always calls `renderer.set(html, JTEOptions(EP_JTEQUATION5), false)`, copies the Office Math, imports it, loads it with `setJTFormattedText`, and lays it out once more, again with the switch off. It then compares the drawn texts or places with the copy, checks the respelling if the line has one, and otherwise compares display text and token tree. Nothing exercises the path where the switch is on, which is the state a new equation reads in. That path is where a comma or colon before a blank was read as prose, so limits lost their parting comma and a dot over a letter became a colon. The renderer side now reads an underlined stretch as typed even with the switch on. This test should hold that in place from the user's end, with copy, import and reload all included.

I give `LaidOut` a `varuzodivo` argument and pass it to `renderer.set`. After the import, I loop over both switch states. Each pass checks `entry.bar->ui.varuzodivo` to that state, reloads `back` with the importer's formats, and lays it out. With the switch off I keep the present route of making the loaded text an equation again through `equationHtml`. With it on I take `entry.box()->toHtml()` as loaded, since that is how a new equation reads it. The switch is set before the reload in case loading depends on it. I still need to check that the fixture really exposes `ui.varuzodivo` to the test.

One test with a loop suits better than a second test. The import is shared, and the strongest check is direct: the switch-on drawing, with places, must equal the switch-off drawing exactly. That check holds for every line, including respelled ones and those marked `Drawing::Otherwise`, because the same loaded text should draw the same whatever the switch. I store the switch-off drawing in `drawnOff` on the first pass and compare against it on the second. The existing comparison with the copy, and the display and tree checks for lines without a respelling, then run in both states. Failure messages begin with "switch on" or "switch off" so it is clear which state failed. The respelling check depends only on `back`, so it moves ahead of the loop and runs once.

New lines for `readBackLines`: "int(0, 1) x dx", "sigma(n=0, inf) a\\(n)", "x:: + k x = 0", "z: + 1" and "\"rate: fast, slow\" = v". These cover limits, single and double dots over a letter, and punctuation inside quoted text, all with a blank after the comma or colon. I extend the comment above the function to say so.

The two limit lines do not read back with one spelling. The blank after the comma of limits is copied as two blanks, giving "int(0,  1)x  dx" and "sigma(n=0,  inf)a\\(n) ", the second with a trailing blank. The wider blank moves the glyphs, so both get a respelling with `Drawing::SameTextsElsewhere`: the same texts are drawn, only at other places. I must match the read-back strings exactly, blanks included. The dot and quoted lines should read back unchanged and need no entry. If one does not, that is a real failure and not something to list.

The test must pin down that each of these lines is still an equation in both states, that with the switch on it draws exactly as with it off, and that in both states it matches the copy by places, or by texts for the respelled lines. The header comment changes to describe the two layouts.